Runs are capped at eleven sites, because the site storage holds only that many, and any given sites beyond the cap are dropped. We want runs with far more sites than that, drawn as a weighted diagram of the pairs that actually share a boundary. The site storage has to grow to the run's real size. The benchmarks that build site sets, whether the eleven-site diagram or the two-site pair cases, must keep compiling and measuring the same work as before.

SiteArrays currently stores sites in fixed std::array members sized to MAX_SITES, with an std::int16_t count N. In this benchmark file, diagramSites and pairSites just assign N and then write into the arrays. BM_bruteForceSquared keeps its inverse squared weights in a std::array of MAX_SITES. Once SiteArrays holds vectors and an std::int32_t N, assigning N alone no longer sizes anything. The writes to x, y and w would then go out of bounds. So the builders have to call resize(n) instead. pairSites relies on this too: it assigns two-element initializer lists to x and y, and w also needs room for two entries before the switch sets the weights.

SitePairs appears to take an std::int16_t, so I narrow sites.N explicitly at that call rather than widen SitePairs. The benchmark sizes here stay within MAX_SITES, but SitePairs probably still needs a look for larger runs. The inverse-weight buffer becomes a vector sized from sites.N, since a fixed MAX_SITES array would no longer match the site count in general. I could keep the std::array, since these benchmarks never go past eleven. But sizing it from N keeps it correct if someone raises an Arg. The tests should confirm two things: the diagram and pair benchmarks produce the same site values, and N equals the length of every array after resize.